Texts are cut to a byte limit in two different ways. Error messages use their own short check for the byte at the limit, while the shared prefix helper decodes the text from the start up to the limit. Both should cut the same way, the message code should use the shared helper, and a test should confirm that no cut ever splits a UTF-8 character.

Today Utf8Prefix walks the text one character at a time with DecodeUtf8, from byte zero up to the limit. It keeps the last end that is still within `max_bytes`, and it counts an invalid byte as one character. SafeMessage does not use it. Instead it looks at the byte at `kMaxMessageBytes`, and while that byte is a continuation byte (top bits 10) it steps back, at most three times. That is enough for valid UTF-8 and costs a few byte checks instead of a decode of the whole prefix. I'd rather keep that cheap form as the single definition and move it into Utf8Prefix. SafeMessage then just calls the helper. The header comment should describe the new meaning: the result does not end inside a character, and a cut that would split one moves back to that character's first byte. The old comment's promise about invalid bytes no longer holds.

The edge cases follow from the condition. A text that already fits comes back whole. With `max_bytes` of 0 the loop stops at `end > 0` and returns an empty string. The byte read at `max_bytes` always exists because the size is strictly greater. The test should cover a fit, cuts inside two-, three- and four-byte characters, a cut right after a character, and the empty text. Other callers of Utf8Prefix still need a look, in case any relied on the old treatment of invalid bytes.